The signed kuaidi100 poll query does not fit with the rest of our network calls. It reads the enterprise account and query address from global configuration. It also hands back a finished page string, with any failure passed out through an optional pointer. So the caller never sees the actual reply and cannot log a truncated or failed exchange the way it does for the plain API road. A cancelled query also comes back as an empty string with nothing to show it was cancelled. I want the caller to pass in the account and get back either the reply or a failure. Turning that into the page should be a separate step.

Today `poll_ask` builds the signed POST from `poll_query_address()` and `configured_poll_account()`, both read with no arguments. `poll_query` wraps `poll_ask` with an empty phone. When the answer is cancelled it returns an empty string. When the parsed reply is `no_reply` and a pointer was given, it copies the failure out. Either way it renders the page with `poll_page_body`. The raw `HttpReply` is lost inside `poll_ask`, so the API road caller cannot tell a complete exchange from a `cut_at_bound` one. The caller also has to ask `query_road_in_force()` itself which road applies. `web_request`, `post_form` and `download_bytes` are moving to return `Outcome<HttpReply>`. Cancellation there becomes a `Failure` carrying `kCancelledDetail`, which `is_cancelled` recognises. The poll query should follow the same shape, so the caller can treat both roads alike and log from one place.

I'll take a service description holding the account and address as a parameter instead of reading globals. I'll pull the request building into a local `signed_query` helper that returns the `HttpReply`. Both `poll_ask` and the new `poll_query` use it, so the form stays the same for both. With an empty phone it should stay byte for byte what the road always sent. I could keep `poll_query` calling `poll_ask`, but `poll_ask` already folds the reply into a `PollAnswer`. That throws away the headers, body and exchange outcome the caller now wants. Going one level lower avoids rebuilding that information.

`poll_query` maps `cancelled` to the cancelled failure and `failed` to the reply's own failure. It passes `complete` and `cut_at_bound` through as a value, matching what `whole_reply` does for `post_form`. A truncated reply therefore still reaches parsing, and its failure stays on the reply for the caller to log. The page step, `poll_query_page`, takes the outcome. It returns an empty string for a cancelled failure, renders a `no_reply` page for any other failure, and otherwise parses the body with `parse_poll_reply`.

The API road call site needs updating to pass `*account` and to use the outcome. The header declarations change too, and any other caller of `poll_ask` needs a look because of the new first parameter. Tests should cover these cases. A set cancel flag should make `is_cancelled` true on the result, and `poll_query_page` should then give an empty string. A failed exchange should give the `no_reply` page. A `cut_at_bound` reply should come back as a value whose body is parsed. The form body should carry `service.account`.